The settings form has two problems. First, when a list setting has a non-empty default and the user removes every entry, the key is left out of the file, so the default comes back. The user cannot clear such a list. An empty list should be kept and written whenever the default is not empty.

Second, errors the daemon reports for a candidate file stay on their fields after the user edits or resets anything. The daemon judged the file as it was before that edit, so its messages are stale. After any edit, each field should show only its own validation message again.

Today `SettingsForm::set` marks a field as set only when `!value.isEmpty()`. Per the `SettingValue::isEmpty` comment, an empty text or list means "leave the key out". That works when the default is empty. For a list whose `defaultValue` has entries, though, leaving the key out restores those entries, which is the opposite of what the user asked for. I'll add a static `SettingField::counts(value, spec)`. It returns true for any non-empty value, false for empty text, and true for an empty list only when the spec's default list is non-empty. `set` will use it for `isSet`. `serializedValue` probably needs to follow the same rule so the empty list is actually written; I still need to check that.

For the errors, `applyErrors` overwrites `field.error` with the daemon's message, and nothing puts the field's own judgement back. I'll add an `errorIsDaemons` flag, which `applyErrors` should set. I'll also add a private `dropDaemonErrors()` that, for every flagged field, restores its local error and clears the flag. `set` and `reset` call it, so `setEditableText` is covered through `set`. I could clear the daemon errors on the edited field only, but any edit changes the candidate file, so every daemon message is stale.

Restoring the local error needs the message recomputed, not just cleared. For that I'll add `localError()`. It returns the unreadable-file message when `unreadableFileValue` is present, otherwise validation of a set value, otherwise nothing. The unreadable message moves into a shared helper so `load` and `localError` produce identical text. Tests should pin down three things:
- Emptying a list with a non-empty default leaves the field set and dirty.
- Emptying a list with an empty default still leaves the key out.
- Editing one field drops a daemon error on another field while keeping an unreadable-value or validation message where one applies.